In a Windows console the game's text is often hard or impossible to read. The console's stock colours put the game's dark red on black at about 1.9:1 and its blue at about 2.4:1. Windows 10's default scheme has weak red, magenta and banner grey, and a light scheme with white behind everything loses most of the game's colours. Every colour the game uses should read at a contrast of at least 4.5:1, whatever the user's colour scheme. Nothing else about the user's colours should change, and consoles that refuse a new palette should still show readable text.

Today the Windows console passes the game's attribute values straight to SetConsoleTextAttribute. The first sizing shows the top left of the buffer at its largest visible size. Restore gives back the colours, caption and window. Nothing looks at the console's colour table, so whether an attribute reads depends entirely on the user's palette. On the stock table (Wine's, and Windows' before 10) dark red is 128,0,0 on black, about 1.9:1, and blue 0,0,255 is about 2.4:1. Campbell, Windows 10's table, has red and magenta at about 3.2:1 and the banner's grey at about 4.3:1 on its near-black. If black and white are swapped, light grey, green, red, magenta, yellow and the banner's grey all fail.

I want the rules in the portable colour map code so they can be tested away from Windows. There are two paths. The main one, ReadableColourTable, replaces only the table entries that some game attribute needs, measured by Contrast against kMinimumContrast. It leaves every other entry alone, so the user's theme survives. The fallback is for a console that accepts the call but keeps its table, as Wine 8 does. There, ReadableAttribute maps each failing attribute to the nearest readable entry of the existing table. I don't want to install a fixed palette: that would override the user's choices even where they already read well. Remapping attributes alone also falls short as the main fix, because it collapses colours the game uses to tell things apart. So it stays the fallback only.

The platform side has a few traps. SetConsoleScreenBufferInfoEx is needed to write the table, but on Windows it reads its window rectangle one row and column short, though not under Wine. What it does to the window therefore has to be undone straight after, with the buffer and visible area set through SetConsoleScreenBufferSize and SetConsoleWindowInfo. I also want to stop growing the visible area to the buffer's largest window. That size is whatever fits on the screen, for example 62 rows of 16 pixels on a 1024-pixel screen, which would stretch the 800 by 480 window to the screen's height. Restore has to give back the colour table, the buffer size and the visible area's size too, keeping the cursor's row in view. To make this testable, the console calls move behind an injected interface. The plain console already takes that interface, and the rest of the console probably needs the same treatment.

In the tests, each table is a case with the entries the readable table is expected to replace and the attribute substitutions the fallback is expected to make. For every index, an entry must stay byte-identical exactly when it is not in the changed list. That pins the "nothing else moves" promise both ways.

For every attribute in kGameAttributes, I check foreground against background in the readable table, and the fallback attribute against the original table. Both must reach the minimum. I also pin the fallback's exact choice. On the stock table, dark red becomes red and blue becomes 8. On Campbell, dark red becomes red, magenta becomes blue and the banner becomes 0x70. On the light table, normal becomes 15, green becomes 2, red and yellow become dark red, magenta becomes 5 and the banner becomes 0xF0.

The three tables are the stock one, Campbell typed out in full, and the stock table with black and white swapped. Between them they cover the old default, the current default and an inverted scheme. A PrintTo and a name generator keep each case labelled in the output.